The shell's Apply host keeps a history of every status text shown during an Apply and clears it at the start of each one. This state is no longer needed. It should go, so the host only forwards status to the page and repaints it.

Today ShellApplyHost::ShowStatus appends every text to statusHistory_ before passing it to page_.ShowStatus and forcing the status box to repaint. COperationDlg::DoApply calls ClearStatusHistory before each Apply, and GetStatusHistory exposes the list. The history adds state to the host and work on every step. The host's other job, showing steps live, is already done by the Update call on the status box. So I take out the member, both accessors, the vector include, the push in ShowStatus and the clear in DoApply. The host then just holds its references and the refill callback.

I want to remove the accessors entirely rather than leave them as empty stubs, so that any leftover caller fails to compile instead of silently getting nothing. Other users of GetStatusHistory, probably tests that checked the order of statuses, still need a look. A test should confirm that ShowStatus still reaches the page and that DoApply runs Apply as before.